When a deck loads an unknown file for the first time, the library stores a Bpm of 0 for it. A later tag read then sees that 0 as a real value and keeps it, so the file's tagged BPM never reaches the library. A 0 should be replaced by the tag's BPM, while analysed or user-set values stay as they are.

In mergeReadTags, the tag columns (artist, title, album and the others) are always taken from the read track. Bpm is the exception: it is taken only when the library's value is empty, so that a Bpm from the analysis or from the user survives. But a deck's first load of an unknown file writes "0" into the column. That string is not empty, so the check treats it as a set value, and the tag's BPM is dropped. The fix is to treat any value that does not parse to a positive number as unset, using !(toDouble() > 0.0). That covers empty (toDouble gives 0), "0", and anything unparseable. Negative values also fall back to the tag, which seems right.

The existing test table in LibraryTagReading needs a case with a library Bpm of "0" and a tag of "127.5", expecting "127.5". The analysed case ("128" stays) and the empty-without-tag case (result "0") must still pass. I should reword the comment so it mentions the first-load 0.